When an archiver program cannot actually be started, for example under a user-mode emulator where the spawn cannot report the failure, the caller gets back an ordinary-looking exit code. It should instead learn that the tool was not run, so it can treat it as unavailable.

Right now iRunArchiverTool forks, waits for the child with waitpid and retries on EINTR. It returns -1 only when the wait fails or the child did not exit normally. Otherwise it hands back WEXITSTATUS. If the exec fails after the fork, the child conventionally exits with 127. In setups like a user-mode emulator, the failure is not reported back to the parent through the spawn itself, so the parent sees a clean exit with status 127. That gets passed along as if the archiver had run and reported an error.

I map status 127 to -1, the same "not run" answer the function already gives, and name it with a constant. That is simpler than adding a pipe to report exec errors, and no archiver uses 127 for its own result. The trade-off is that a real tool exiting 127 would be misread, which I accept. A test should check that running a nonexistent program returns -1, and that exit codes other than 127, such as 0 and 1, still pass through unchanged.